When memory runs out, the background thread that reads the document back and digests it ends the whole program. Allocation failure on that thread should instead reach the caller of finish, so the tool can report that there is not enough memory and leave the folder unchanged.

Today `TrailingDigest::trail` runs on its own `std::thread`. It builds a `Sha256` and allocates a `kChunk` buffer with `new`. If either allocation throws `std::bad_alloc`, the exception escapes the thread function and `std::terminate` ends the process. That happens before `finish` can report anything, so the tool's out-of-memory message never appears. My plan is to move the body into `trailWriter` and have `trail` wrap it. The wrapper catches `std::bad_alloc` and, under `m_mutex`, sets a new `m_outOfMemory` flag and `m_error = ENOMEM`. After `finish` joins the thread, it rethrows `std::bad_alloc` on the caller's thread. I rethrow rather than only returning ENOMEM because callers probably already map `bad_alloc` to the memory message, while an errno return reads like a failed read. I also create the buffer before the digest, though I'm not sure that ordering matters.

The header has to declare `trailWriter` and the flag. The comment on `finish` should say that it can throw. A test should run the tool under a stepped `RLIMIT_AS` and check two things at every step. The exit status is 0 or 1, never a crash. On failure, the message is present and the folder holds only the input. That needs an address-space limit option in the child-process helper, and the test is skipped under sanitizers.